When the file's waypoints change while a task is being edited, the task window reloads the task from scratch. An in-progress edit is dropped, including a point that follows the pointer during placement. Editing should carry on where it was, with the task copies kept in agreement.

Separately, the status text is missing when the window is first shown inside the main window.

Right now WmWpChange refreshes the task list and then calls LoadCurrentTask. That rebuilds the editing state, so any edit in progress is thrown away. This matters because storing the edited task can itself add waypoints, so the notification fires in the middle of editing. My plan is to re-read the selected task into FTask with FRteContainer->GetTask, without starting over. If FEditTask exists, I assign the fresh FTask to it in the current context and keep FDragPoint. I reset FDragPoint to -1 only if it is now out of range (>= Count). I recompute FDragging from FDragPoint and repaint RtePB. If there is no edit task, the window is not in map view, and the page kind is the task page, I show the edit page. If no task is selected, the old LoadCurrentTask path remains.

For the status text, the panel belongs to the main window, so updating it needs that window to exist. I override showEvent to call UpdateStatusText after the base handler, and declare it in the header. In the test, I check that while a point is being placed (DragPoint 2), WmWpChange(nullptr) keeps DragPoint unchanged and the task copies still agree.